When the audio device's play cursor stops moving, the music stream gives up after the ordinary wait bound (a few hundred milliseconds in tests) and faults. So a brief hiccup, such as a device pausing for a few seconds, kills the music for good. A stall that ends should only cost a gap: silence while the device is stopped, then the music resumes from the very next frame, with one line on stderr saying how long the cursor stood still. Only a stall lasting a much longer limit should end the stream, with a clear reason and the ring silenced.

Today a cursor that never moves makes WriteChunk give up once StreamWaitLimitMs runs out. It records a StreamFault mentioning the cursor, and nothing gets written. The existing test pins exactly that: with the limit set to 300 ms and the cursor frozen, the call returns between 300 and 310 ms of virtual time, the fault is set, streamOffset stays at 98784 and no writes are observed. That bound serves as a guard against waiting forever. But it treats any still cursor as a dead device, and a device that merely pauses for a few seconds is not dead.

I want two separate limits. StreamWaitLimitMs stays the bound for ordinary waits. A new, much longer StreamStallLimitMs, set to 10000 in the fixture, decides when a still cursor means the device is gone. Below that limit the feeder keeps waiting. When the cursor moves again, the stall has become a gap rather than a fault. I'd rather keep a separate knob than just raise StreamWaitLimitMs, because other waits should still fail fast.

During a gap, nothing new should be heard. Afterwards, playback should carry on from the next chunk in order, not replay stale ring contents and not skip ahead. The write offsets must keep stepping by 14112 bytes modulo 112896 with no hole. There should be no underrun counted, and the number of observer writes should equal CountChunksWritten. The feeder should report the stall once to stderr, as "quimbles: audio: the play cursor stood still for %lf s; the music goes on". The duration it reports is the time the feeder itself saw the cursor still. The feeder may have been asleep when the freeze began, so for a 3 s freeze that figure can be a little short. I'll accept 2.9 to 3.0 s. It also needs a count of gaps, CountStreamGaps, so a test can confirm exactly one.

When the full stall limit passes, the stream stops with the fault text "the play cursor stopped moving". Stopping must also silence the ring buffer. Otherwise the device, if it ever resumes, loops the last 0.64 s of music indefinitely. The threads should exit too. In the test I expect exitCount to reach 2, which is probably the two stream threads, though I should check that against the fixture.

The test plays for 1.5 s and then freezes the cursor. It records the frame where the gap begins, waits 3 s, unfreezes, and plays another 1.5 s. It checks that the 132300 frames of the gap (3 s at 44100 Hz) are all zero. It then cuts them out and checks that the remaining chunk frames from 28224 onward arrive in order. After that, it freezes again and confirms there is no fault at 100 ms before the limit, and the exact fault text just after it. Finally it unfreezes and checks that 700 ms of playback is pure silence.

The edge cases are these. A stall that ends just before the limit must not fault. The report must be one line, not one per poll. The gap timing has to be measured from when the feeder notices the stall. The old WriteChunk-bound test goes away, since the behaviour it pins is exactly what changes. I also need <cstdio> in the test for sscanf.